The game document still carries stub scaffolding from when many rules were not yet written. Every call to rules like income, unit-position checks, judgement, sight and side changes goes through a counter and a scripted-result lookup. Every game or weather record line is also kept in an in-memory list. A real game pays for this bookkeeping, and the header still describes these rules as placeholders that land later. I want test control to be opt-in: a real game runs each rule as written, and tests can still answer chosen rules and count calls without the document doing it for them.

Right now each forwarding member starts by calling `Stub(DocStub::X)`. That call bumps a per-rule counter and returns whatever result was scripted, 0 if none. Members with a result, such as `GetCountryIncome` and `CheckUnitPositions`, then ask `IsStubScripted` whether to return that value. Void members such as `UpdateViewingCountry`, `RecomputeSight`, `ChangeCountrySide` and `PlayCountrySideSound` only count and always run their body. `AppendGameRecord` and `AppendWeatherRecord` push the text into `m_StubRecords` as well as writing the record file. The rules behind these members now exist, so the scaffolding only serves tests, yet it sits in the document's state and runs in every game.

I'll turn this into a seam the document consults only when a test has installed one. It will be an interface whose `Answer(rule, first, second)` returns an optional int. Each member asks `SeamAnswer(DocSeam::X)`. With no seam there is no answer and the rule runs. With an answer, a rule that has a result returns it, and a void rule is skipped. I prefer this to keeping the counter and the scripted flag in the document. The optional carries both "answered" and the value in one step, so the two calls per member collapse into one line. The test-side object can keep its own call counts and scripted values, so the document drops the per-rule state altogether.

There is one edge case. An answer of 0 is still a real answer and must be returned, and the optional keeps that apart from "no seam". There is also a change in behaviour for the former counted-only void members. An answer now skips `UpdateViewingCountry`, `RecomputeSight` and `ChangeCountrySide` instead of merely counting them. That is useful for phase-step tests that don't want views or sight recomputed, but any test that set a result on these and still relied on their body running needs a look. `PlayCountrySideSound` drops out of the seam entirely and always runs. The seam arguments default to 0 here. Rules like `RunMenuProgram` pass the command and parameter, and `CapitalSearch` answers with a hex, or `kNoHex` when none was found.

Beyond this file, the header has to rename and regroup the enum, add the interface, and rewrite the comments that still call these members stubs. The judgement members follow the same pattern, including the `uint32_t` cast in `WriteCampaignResult`. Tests that called `StubCalls` or `SetStubResult` move to a fixture seam with `Calls` and `Script`. With `m_StubRecords` gone, tests that checked record text must read the record files instead, which is probably why the record-file helpers come into the test includes.

Tests should pin four things. First, with no seam every rule runs as written. Second, a scripted answer, including 0, comes back from rules that have a result. Third, an answered void rule leaves state untouched. Fourth, game and weather records appear in their files with the expected text.